The terrain page can only be built against the whole main window, and it reaches straight into the other pages. It draws the picked tile into the items page's picture and resizes the map page's terrain palette itself. It also keeps its own working frame set and selected frame cell in the editor's shared state. Because of this, the terrain page cannot be built or tested without the full window and every other page, and a change to the items or map page can break it. I want the page to depend only on a narrow host, to own its own state, and to report changes rather than reach into other pages.

Today `TerrainPage` takes a `TForm1&` and pulls in the main window, items page and map page headers. It lays itself out through `form.lay_out` and hangs its tab on `form.PC`. It binds `form.setframe` and uses `form.framemenu` as the popup for `tframes`. After a tile pick it draws straight into `form.items->ipitem`, and after an edit it sets `form.map->sg_terrains_2`'s row count. The page's working eight-slot set lives in `editor.terrain_frames` and the chosen slot in `editor.cur_frame_cell`, but nothing outside this page seems to need them. The file also holds the whole `frame_set` helper namespace. Its unfilled message and its load, fill and store logic are not specific to terrain, so other pages with frame sets probably want them too.

The cause is plain coupling: the page treats the main form as a bag of globals. I am replacing `TForm1&` with a `PageHost&` through which the page asks for the window, the page control and the shared state. Where it used to poke a neighbour, it now tells the host what happened. A tile pick becomes `host.tile_picked(n)`, and a terrain edit becomes `host.catalogue_changed(Catalogue::terrains, editor.cur_terrain)`. The host then decides which pages must redraw. I could keep a pointer to the map page and just narrow the includes, but that still ties terrain to map, and the map page is undergoing the same rework. An event to the host is the only form that removes the edge in both directions.

The `frame_set` helpers move to their own header so that this file includes that instead of defining them. `editor` becomes a member reference taken from `host.state()`, so the many `editor.` uses stay as they are. Because `modal()` no longer arrives through the main window's header, the file needs `platform/modal.h` directly. The set menu item and the frame popup become the page's own members, which also means the window no longer needs to know they exist.

Moving `terrain_frames` onto the page has a trap. The shared vector may have been sized somewhere else before, but a fresh member starts empty. So `start()` assigns eight slots of -1 before anything reads it. `showinfo` already guards with `i < terrain_frames.size()`, and `frame_set::load` reassigns `slot_count` entries on a catalogue pick, so the other paths stay sound. `cur_frame_cell` needs a sensible default in the header, and I still need to check its initial value. `setframeClick` before any cell click relies on `store_current_tile`'s range check to refuse a bad index.

The window also does per-page chores today: sizing grids, refreshing after a world load, and animating the frame preview. I am giving the page `size_grids` (rows from `picture_rows` of the terrain count), `world_replaced` (refresh the catalogue grid) and `animation_step` (`frame_set::animate` over `cb_timages`, `terrain_frames` and `Image1`). The host can then drive these uniformly. The host side, the other pages and the main window must change in step. In particular, `TForm1` must stop building pages from `*this` and must implement `tile_picked` and `catalogue_changed` so that the items picture and the map palette still update.

A test should build the terrain page against a minimal host. It should check that `start()` leaves eight empty slots and that clicking a slot with a valid current tile stores it. It should check that a tile pick reports the index to the host, and that editing a terrain reports the terrains catalogue with the current terrain. It should also check that adding a terrain with unfilled slots still shows the unfilled message and adds nothing.